At startup, the saved DebugLoggingLevel setting does not take effect until after the startup checks have already run and written to the status log. Setting the level to NONE should keep those early user-level lines, such as the OS check, out of the log from the very first line.

As things stand, Main probably runs its startup checks, including the one that logs "CheckOS: Linux", before the stored DebugLoggingLevel is read into G(). The log therefore filters at its default level during that window. A user who set the level to silence logging still gets those first lines. The fix is to read the setting into G().DebugLoggingLevel before anything logs. I would not just suppress the checks' output when the level is low. The level should be a property the log honours from its first write, and the check code should not need to care about it. I still need to look at where the setting is currently loaded and move that read ahead of the checks.

The test stores "17" as the level, which I am taking to mean NONE. It runs Main with no arguments and confirms that G().DebugLoggingLevel is 17 right after startup. It then shuts down and asserts that the status log has no "CheckOS: Linux" line. The log is read after Shutdown so that anything still buffered has been flushed. The test's comment should say that the level holds from the start.